Item lookup trusts whatever sits under an item's name. A directory, device or FIFO named like an item, or like demo.qxd itself, is treated as a file. A FIFO can block the show at startup. An item of any length is read whole, and a packed block is decoded to whatever size its header claims, even close to 2 GB. Only regular files should count, and opening must never block. A caller should be able to cap how many bytes it takes. An over-long item should report its size and where it came from, but not be read or decoded.

Today a loose file is opened with fopen in "rb" mode, measured with fseek and ftell, and read whole. The pack goes through a FILE* in the same way, using fseek and fread. fopen does not check what kind of object it opens. On a directory it probably either fails oddly or reports a bogus length. A FIFO makes the open wait for a writer that never comes. A file that is merely huge is read in full. decode_if_packed then hands any packed block to unpack_block, so a header claiming about 0x7FFFFFF0 bytes would be honoured. Nothing lets the caller say how much it is prepared to take.

I'll open with O_NONBLOCK, fstat the descriptor and keep it only when S_ISREG holds. That check has to apply to the pack file too, not just loose files. Checking the type with stat before calling fopen would still block on the FIFO and leave a window between check and open, so I'll check the descriptor that is already open. Reads switch to pread on that descriptor. A new read takes a byte limit and returns the size and source of the item even when it refuses to return data. A loose file is judged by its stat length, a pack entry by its directory length, and a packed block by the unpacked size in its header, before anything is decoded. The existing entry read and size calls keep working. The asset loader can then report wrong sizes instead of silently dropping them.

The test needs to pin several cases. A directory, and then a FIFO, named pic.raw must be skipped without hanging, and lookup must fall through to the packed 4-byte entry for both the data and the size. A 10-byte loose file must come back with no data, size 10 and source loose when capped at 9, and with full data when capped at 10, so the bound is inclusive. A 9-byte packed entry must behave the same way under a cap of 8. The huge packed header must yield its size with no data. Finally, replacing the pack file with a directory must make lookup report not found. That needs mkdir, mkfifo and std::remove, so the test includes sys/stat.h and cstdio.